The vote and unjail notifiers no longer match the broadcast service they call. The service now takes the mnemonic as a `SecretString` and takes a vote's details as one value. These notifiers still hand the mnemonic around as a plain `QString`. Voting also takes four loose positional arguments (address, option, proposal id, wallet id), which are easy to pass in the wrong order. Both notifiers should carry the mnemonic in the same type the service expects, and casting a vote should accept a single request that groups its fields. Observable behaviour must stay the same.

Today `TxOperationNotifier::run` takes a broadcast callback typed as a function from a `QString` mnemonic to a `QCoro::Task<BroadcastResult>`. It sets the loading state and awaits `runSignedOperation`. If the notifier is still alive afterwards, it publishes the outcome's error and result. `VoteNotifier::vote` builds its callback from an address, option and proposal id captured by value, plus a `describe` that turns an `HttpError` with status 404 into the account-not-found message. `UnjailNotifier::unjail` does the same with only an address. The broadcast service's `vote` and `unjail` now take a `SecretString`, and `vote` takes a `Ballot` with `voter`, `option` and `proposalId`. So these lambdas no longer fit.

I'll type `run`'s callback with the named `SignedBroadcast` alias that the header now uses, rather than repeating the spelled-out `std::function`. That keeps the callback signature defined in one place, probably next to `runSignedOperation`. I need to check that the alias takes a `SecretString`. The lambdas change their parameter to `SecretString` and move it into the service call. `vote` takes a `VoteRequest` with `walletId`, `voter`, `option` and `proposalId`. I'll build a `Ballot` from it and capture that ballot by value. I won't capture the request's fields one by one: the ballot is exactly what the service wants, and a copy per broadcast is cheap. The `walletId` is moved into `run` separately. The `describe` logic and the `alive` guard stay as they are.

I'll also store each awaited task in a named local and `co_await std::move(...)` it, instead of awaiting a temporary call expression. The broadcast service, the grant notifier and the collateral notifier are being reshaped the same way, so this keeps the coroutine code consistent. Callers of the old four-argument `vote` have to switch to building a `VoteRequest`. The header also drops the QML-facing `state` property and makes `clearResult` non-invokable, so I need to check for any remaining QML or `invokeMethod` users of those. `VoteRequest::option` defaults to zero. Its comment says the chain refuses that, so an unset option fails on the chain and is not rejected here.

Tests should check three things. First, a vote request reaches the service with the same voter, option and proposal id. Second, a 404 `HttpError` still produces the account-not-found text. Third, unjail still derives its broadcast from the given address. They should also check that the loading flag is set during the operation and cleared with the error or result afterwards, and that destroying the notifier mid-operation publishes nothing.